Several launcher_core modules have names that no longer say what they hold. "staff" carries the build descriptor, the catalog endpoint and the default data root. "client" holds the owner client, "supervise" holds instances, and the sha256 helper sits under "catalog". Rename them so readers can find things, without changing any behaviour.

In tamctl::process, settle_data_root returns the explicit root option when one is given. Otherwise it calls launcher_core::staff::default_data_root with the app directory name and whatever local_app_data() yields. "staff" is an unclear name for build facts, so I am moving the build descriptor, catalog endpoint and data-root helpers into a build_info module. In this file that means only the include path and the namespace qualifier change. The control flow and the argument order stay exactly as they are, so there is no new edge case to reason about.

This rename has to land together with the other renames: client becomes owner_client, supervise becomes instances, and catalog's sha256 moves to crypto. Every include and using-declaration has to follow, including dispatch_main, the launch runtime, fuzz targets and tests. I am not leaving a compatibility alias, because a stale reference should fail to build. Existing tests should still pin two things: an explicit root wins, and the fallback is the default root under local app data.